Game is one flat struct. It mixes world and session state (world, player, weather, game time, night) with rendering state (cameras, lightning, uniforms, skybox, fire, the drawAllTerrain debug switch, per-frame data) and platform handles such as the window. This makes it hard to see who owns what, and hard to reset one part of the state without touching the rest. We want Game split into clearly owned parts: session state, scene/rendering state, platform, reveal and death sequences. Every caller, the GL terrain culling test included, should reach state through the part that owns it. Rendering behaviour must not change.

The terrain culling GL test fixture reaches straight into the flat Game struct. world() dereferences scene.game.world. everything() flips scene.game.drawAllTerrain around a draw. The shader-swap helper passes scene.game.worldUniforms to lookUpWorldUniforms. The view loop sets scene.game.weather.rain and uses scene.game.lightning to force or suppress a flash. Once Game is split, each of these fields lives in a sub-struct, so the fixture has to follow them. The world and the weather belong to the playing session, so they go under session. The draw-everything debug switch, the world uniforms and the lightning effect are rendering concerns, so they go under scene. That matches how createGame and fillFrameState now address the same members.

I could keep forwarding accessors on Game so old call sites still compile. That would hide the ownership the split is meant to show, and the production code already uses the qualified paths. So I update the test to spell them out as well. Nothing about what the test checks changes. It still compares the culled frame against the frame with every node drawn for each view. It still counts silhouettes and occluded terrain. Afterwards it still restores rain to false and sinceStrike to 5.0f.

One detail needs care. The fixture has its own member called scene, so the paths read scene.game.scene.… next to scene.game.session.…. That looks odd but it is correct. I need to be sure every use goes through the right half, especially the lightning pointer, which moves to scene, and the rain flag, which moves to session. Other tests and renderer files probably need the same treatment. GameFlow already does. I still need to grep for any flat Game field accesses I've missed. The test itself stays the guard: culling must give the same image, with the state now reached through its new owners.